In the local dependence window (and the item fit window), a user can sort the pair list, for example by largest X² first. Copy and Save as CSV should both keep that sorted order. Save as CSV does not: it writes the pairs in record order. The saved file should list the pairs in the order shown, with any simulated p-values still beside their own pairs.

Right now WritePairsCsv walks dependence.pairs from index 0 to the end, so the file it writes always follows record order. The dialog's table already tracks the record behind each row as a row-to-record mapping. The CSV writer just has no way to be given that order. I could build a reordered copy of LocalDependence, along with a permuted simulated vector, in the dialog. That is what the item fit test does to compute its expected output. But doing it at every save duplicates work and makes it easy to misalign the p-values. It is simpler to give WritePairsCsv and FormatPairsCsv an optional pointer to a vector of record indices and loop over rows, looking up k through it. Leaving it null keeps today's output, so existing callers and defaults are unchanged. Since simulated stays indexed by record, p_mc follows its pair automatically.

The header needs cstddef and vector, because it already uses std::size_t and std::vector. The dialog side probably also has to expose the table's row order and pass it in when saving, which still needs a look. Tests should sort, save, and compare against the CSV for the pairs in the order shown, including after simulated p-values arrive.